Several source and test files no longer match the project's agreed formatting style. Line wrapping, where continuation operators go, how short `case` bodies are laid out and how trailing comments line up all vary from file to file. Tidying this by hand in every review adds noise and hides the real edits in later changes. I want these files brought into line with the house style so that a formatting check over the tree comes back clean. No behaviour should change: every generated link, request and test expectation must stay byte-for-byte the same.

In this file, `link(int i, const QString& host)` returns a test share link chosen by `i`. The cases build vless, trojan, ss and hy2 links from `_s` literals filled with `.arg(host).arg(i)`. The default case builds a vmess link from base64-encoded JSON. The logic is fine. The trouble is the layout. The `case 3` and `case 4` bodies sit on their own lines although they are single short returns. The long concatenated literals in cases 0 and 1 chain `.arg(host).arg(i)` onto the end of the last fragment. The default case puts a raw-string JSON literal and its `.arg(host).toUtf8()` on one very long line. These spots are exactly what the style tool rewrites, so the file probably fails the format check as it stands.

I'll let the formatter's rules decide the result rather than choose wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. So the one-line returns go onto their `case` labels. In cases 0 and 1, the trailing `.arg(i)` call breaks onto an indented continuation line. The `json` declaration breaks before `=`, with `.arg(host)` and `.toUtf8()` each on their own line. Raw strings and the long query-string literals can't be split without changing their content, so they stay whole and only the calls around them move. The same style applies in the other files. There, `<<` and `+` continuations are re-indented, assignments break before `=`, trailing comments are aligned, and a long function declaration is joined onto one line.

Nothing here should change any string that is produced. The check is that the existing tests still pass unchanged. They are the ones that consume these links and subscription bodies and compare parsed output. Running the formatter a second time should then leave every touched file exactly as it is.